When a named pipe or a device sits where the INI file should be, loading settings can hang the program instead of going on. It should come back at once with the default values and report an error, and saving must leave the pipe in place without replacing it.

Right now readText opens the path with O_RDONLY | O_CLOEXEC and starts reading without checking what kind of file it got. A missing file still counts as no error, because ENOENT maps to 0. The trouble is a FIFO. Opening one for reading blocks until a writer shows up, and a read from a pipe or some devices can also wait forever. Checking the path with stat before opening is not enough, because the file could be swapped between the check and the open, and the open itself could still block. So I open with O_NONBLOCK as well, which on a regular file makes no difference to the reads that follow. Then I fstat the descriptor I actually hold and read only when S_ISREG is true.

When the file is not regular, I close the descriptor and return nullopt. The error is EISDIR for a directory and EINVAL for everything else, including a failed fstat, since the zeroed stat struct then does not look like a directory. The write side also has to refuse a non-regular target rather than rename over it, and that path still needs a look. The test puts a FIFO in the file's place and runs in a forked child under alarm(5), so a read that blocks fails the test instead of hanging the suite. It checks three things: the defaults come back, writeError gives "Unable to write to " followed by the path, and the path is still a FIFO afterwards.